When Kamailio cannot start, for example because its port is taken or its configuration is broken, the startup still waits the full ten seconds for an OPTIONS answer before reporting failure. A Kamailio that has already exited should fail fast, pointing at its log file.

Right now the constructor launches Kamailio and makes one call to answersOptions with a 10000 ms timeout. Only if that succeeds does it keep the process in process_. Otherwise the check after it throws "Kamailio did not start; see" plus the log file. That single blocking probe has no idea whether the child is still alive. A Kamailio that dies at once, because of a bound port or a config error, still costs the whole ten seconds before we get the error.

I'm keeping the ten-second overall deadline on the steady clock. Inside it I'll probe in short slices of 250 ms and check process->running() before each try, so the loop stops within one slice of the child exiting. The first probe that gets an answer moves the process into process_ and breaks out. The existing throw still covers both outcomes, a timeout or an early exit. A test should check two things: a config that fails to load throws well under ten seconds, and a healthy start still ends up with process_ set.